The simplified game's save loader accepts any durability below 0 for every ship, down to minus infinity. Only sunk Japanese carriers hit by a raid can really stand below 0. A save with a Japanese battleship or an Allied carrier below 0 should be refused as damaged. Today it loads.

Today `SaveLimits` carries `least_durability`. The simplified game sets it to minus infinity, so `ship()` lets any ship of either side go below 0. The shared range check only asks for such a value to be whole or below 0. That is looser than the game itself. Gun damage and repairs are whole, and fractional hits on ships afloat are rounded before any save. The only values below 0 are the hits a raid leaves on sunk carriers of a fleet with no battleship, and those are the Japanese carriers, ships 1-21. A single float lower bound can't say "unbounded, but only for these rows". So I replace it with a flag, `sunk_carriers_below_zero`, and a count of Japanese carriers, `kSaveJapaneseCarriers`. Every other ship then has to be at or above 0. The simplified `kLimits` passes `true`, and the `<limits>` include is no longer needed.

The shared range check should follow the same rule. When the flag is set, it skips only Japanese ships 1-21 and checks everything else against 0. In the damaged-files test I want two new refusals. One is a Japanese battleship at -.25, at ship 24 past the carriers. The other is an Allied carrier at -2, with `l[1]` set to " 1 ". The second case shows the loader refuses an Allied carrier below 0 just as well as the first case shows it for a Japanese battleship. Both files should leave the starting values in place.